Reading large ASCII STL files is still slower than it needs to be. The parser already recognises a corner's text that it read recently and skips parsing the three numbers, but every corner is still looked up in the vertex table, even one whose vertex was just found a few hundred facets earlier. The keywords "facet", "outer", "loop", "vertex", "endloop" and "endfacet" are also matched a byte at a time. I want ASCII reading to get faster on both counts, with the same vertices, faces and error messages as now, and no vertex carried over between solids.

Today `Corner` checks `CornerTextCache` for the rest of the line. On a hit it copies the coordinate bits and where the third word begins, and on a miss it parses and adds the entry. Either way the corner becomes a `Key` of bare coordinates. `AddFacets` then calls `table_.FindOrAdd` for every key in the batch, which is read until it holds at least `kBatch` corners or the solid ends, prefetching `kAhead` slots ahead. So a repeated text saves the parse but never the hash lookup, and the lookup is the cost that remains. The keywords go through `NextWord` and `Is`, which walk the word byte by byte before comparing.

I plan to have the cache entry remember the vertex its text became, so a hit can skip the table. The difficulty is that lookups are deferred to the end of the batch, and I want to keep that, because the batch loop is where prefetching pays. A text first seen in the current batch has no vertex yet, so I store the corner's index within the batch and the batch's serial. A later hit in the same batch becomes "same as corner i", which `AddFacets` resolves from `indices_` that is already filled. Each new text is recorded with its entry. After the batch's lookups, those entries receive their real vertex index. Hits from an earlier batch of the same solid use that index directly and skip the prefetch. A corner key therefore gets a signed `vertex` field: a known index, a look-up marker, or a same-as encoding below it.

Vertex indices belong to a single object's `vertices`, and `table_` is reset for each solid. A hit whose batch serial falls before the solid's first batch must therefore be treated like a new text. It is looked up again and re-noted with the current batch. I keep a serial for the solid's first batch and compare against it. Because serials only grow, a stale entry can never match the current batch. A zeroed entry only matters if its key matches, and `Corner` always writes the batch and vertex straight after `Add`, so a fresh entry never gets read with those fields left zero. Texts that are not cached, or that carry more than the three coordinates, still get a plain lookup.

One case needs care. Two texts can share a slot within one batch, so a later text takes over an entry that an earlier corner noted. I record the notes in order and write them back in order, so the later corner's index is written last. The entry's value then matches the text it now holds. The earlier text simply misses afterwards. I also widen `Entry` and align it to 64 bytes so each entry sits in one cache line.

For the keywords, I load eight bytes little-endian, OR in 0x20 to fold upper case, mask to the keyword's length, and require a blank or line end after it. That gives the same case-insensitive match in one compare. It needs 9 bytes left, so near the end it returns false without moving, and I fall back to the old `Word`/`Is` path. The fallback keeps every error message unchanged. `NextWord` is no longer needed, and `Expect` takes a keyword instead of a string.

The test has to pin down the cross-solid rule. The middle solid should be the last two triangles of the first one, so all its texts are hits from an older solid. It should still equal its own binary twin, with its own compact vertices. I'll compare all three objects against binary reads rather than only checking the middle solid's face count. The large solids span several batches, so both the same-batch references and the earlier-batch ones get exercised.